The test label that reports how many iterations the reverse (grid-to-geographic) conversion took should read "n/a" whenever a forward conversion is done, even right after a reverse one. The expectation is that a forward conversion never leaves a stale iteration count from the previous reverse run on display, because that count is meaningless for the forward direction.

Today the test in `ConvertsBothWaysAsGeographicLib` checks `s.lblTest == "n/a"` only after the forward `calc.Convert(0)` and before any reverse step in that case. Then `calc.Convert(1)` runs and the label is matched against the expected iteration count, or against `[1-9]\d*` when `c.iterations` is empty. Whether an earlier reverse result could still be on the label at the early check depends on how each case is set up, which I still need to look at. Either way, the check does not clearly test the case I care about: a forward conversion made right after a reverse one.

So I am moving the "n/a" expectation to the end of the case. After the reverse check I call `calc.Convert(0)` again and require "n/a". This pins the reset directly, in the direction that matters. The forward path probably needs to clear `lblTest` explicitly rather than leaving it alone, so the calculator code has to be checked for that as well.